A final instance field of a primitive type currently counts as a constant and gets no slot in the object. The constructor still has to store its value, so any class that assigns such a field in its constructor fails to link with "Cannot find linked field". A static final that is set by a static initializer instead of carrying a ConstantValue has the same kind of problem. Only a static final primitive whose value is given in the class file should be treated as a constant and left without a slot. Every other field, final or not, needs its own place so that ordinary Java classes link and run.

Today FieldIsConstant looks only at the final flag and the descriptor: any final field whose type is not a reference or an array counts as a constant. ReadFields uses that rule to number slots, and it numbers them before it reads the attributes, so the result cannot depend on a ConstantValue. That is why a final int instance field gets no instance slot and a constructor's putfield cannot find it. The static side already works around this in NeedsStaticSlot by also checking constantValueIndex, which shows the rule is in the wrong place. The in-object layout has no such patch, so instance finals are simply lost.

I want to tighten FieldIsConstant itself: the field must be final, static, and have a nonzero constantValueIndex, and its type must still be primitive. Patching each caller would repeat the same fix in several places. With the rule fixed at its source, NeedsStaticSlot becomes just "static and not constant". Because the rule now reads constantValueIndex, ReadFields has to assign the slot after the attribute loop rather than before it. Otherwise every field would still look valueless at the moment it is numbered. The edge cases: a static final String that has a ConstantValue still gets a slot, because its type is a reference. A static final primitive with no value also keeps its slot.

In this test I am renaming it and rewriting the expected table. The final instance fields c and g and the valueless static final d now take slots, which shifts the slots after them, and the instance count goes from 3 to 5. I am adding j, a valued static final int, which is the only constant. I am also adding k, a valued static final String, which keeps a static slot. Other tests that assume the old layout need updating too: field tables, the compiled class model, and the linker test that expected the missing-field error.